Every FlashButton currently forces a 100 ms tooltip delay by installing its own style. That is the toolbar's wish, not a property of the button. The button should be a plain reusable widget, and only the mood board toolbar should make its tooltips wake after 100 ms.

Today each FlashButton builds its own QuickToolTipStyle, a QProxyStyle that only answers SH_ToolTip_WakeUpDelay with toolTipDelayMs. It parents that style to itself and installs it in the constructor. Qt reads the wake-up delay from the style of the widget under the pointer. As a result, every FlashButton anywhere in the app gets the quick tooltip, and each one allocates its own proxy style. The header also exposes assetName() and drawnOpacity() publicly, along with the delay constant. I want the delay to belong to MoodBoardToolbar. It is the one place that wants it.

I'll move the proxy style and the constant into the toolbar. The toolbar creates one style after creating its six buttons, parents it to itself, and sets it on each button. Children are destroyed in the order they were added, so the buttons go before the style and never hold a dangling pointer. I'll also drop the public assetName() getter and make drawnOpacity() private. Any callers or tests that use them, or FlashButton::toolTipDelayMs, still need a look. A test should check that toolbar buttons report 100 ms for SH_ToolTip_WakeUpDelay and that a standalone FlashButton uses the default style.